Opening a database runs SQLite's quick integrity check. That check computes every computed column of every row in every table, including tables that are never read. A database with a costly computed column in an unrelated table can therefore stall on opening, before any per-table refusal applies. Today, computed or hidden columns are refused only in the table actually being read.

Any ordinary table with computed or hidden columns should be refused before the integrity check runs, naming that table, with the same message as today. Stored values are the only thing read, and opening should stay cheap.

Right now `checkIntegrity` starts a read and goes straight to `PRAGMA quick_check(1)`. The guard against computed columns lives in `checkTable`. Its schema query fetches the row for one named table or view, then counts the hidden columns from `pragma_table_xinfo`. It throws "tem colunas calculadas ou ocultas" when that count is nonzero. The guard only ever looks at the requested table. It also comes too late: the quick check has already run over the whole file, and it works out every generated column of every row. So the open cost is bounded by the worst expression anywhere in the database, not by the table we care about.

I could drop the quick check, but it is there because a damaged page can hide rows silently, and I want to keep it. So I move the refusal into `checkIntegrity`, ahead of the pragma. A single query joins `sqlite_schema` with `pragma_table_xinfo(s.name)`, filtered to `type = 'table'` and not `CREATE VIRTUAL`, where `c.hidden` is set, with `LIMIT 1`. The limit means I only need the first offender's name for the message.

Views stay excluded because asking for their columns makes SQLite work out the column names, which the existing comment already flags as possibly costly. Virtual tables stay excluded because their hidden columns are part of how they work, and `checkTable` refuses them separately anyway. `checkTable` then shrinks to the view/virtual test and the rowid test. Its comment should say that computed columns are refused on opening.

This is a deliberate widening: a database is now refused whole if any ordinary table has a generated or hidden column, even one never read. The message still names that table. Existing tests that expect the error only when reading such a table probably need to expect it at open instead. Callers that open the database and then pick a table should get the error earlier, and I still need to check how they report it.

Tests should cover four cases:
- A database with a generated column in a table other than the one read is refused with `databaseError` naming that table, and no integrity check work is done first.
- A database whose only hidden columns belong to a virtual table is not refused by this check.
- Views are still refused by `checkTable` with the existing view message.
- A plain database still opens and reads as before.